When a digit key is refused because the number would break the rule, the player, who is probably playing by ear, is told only that the digit was refused. They get no reason. They should be able to ask why right after the refusal: whether the digit already stands in the row, column or box, or whether the board already breaks the rule elsewhere. The reason should stop being offered once the player moves away from that square.

Right now, Game::place_digit checks judge and, on Verdict::breaks_rule, returns a Move with Outcome::breaks_rule. Nothing is kept afterwards. A later query has no way to know which square and digit were refused, so it cannot explain anything. The game has to remember the last refused digit and its square. I don't want to make the answer part of the Move itself. The explanation is a separate read-only query that the player asks for later, and its code works from the game alone, so the state belongs in Game. I'll add a small Refusal struct holding the square and the value, an optional refusal_ member, a const accessor last_refusal, and forget_refusal.

For lifetime: place_digit first clears refusal_ on every call, then sets it only in the breaks_rule case. A given square or an accepted digit therefore leaves nothing stale. Moving the cursor off the square should call forget_refusal, and that call site still needs wiring. Tests should pin a few things. A refusal is recorded with the right square and value. The next digit clears it, whether that digit is accepted or refused for a given square. forget_refusal empties it.